The Ogg Vorbis stream decoder calls libvorbisfile's functions directly, so the program is tied to that library at link time. When libvorbisfile is missing, or is the wrong library, startup fails instead of the sound system reporting it cleanly. We want libvorbisfile loaded at runtime. The OpenAL driver's init should fail with the usual "Failed to open vorbis/ogg dll!" message when the library cannot be loaded or lacks the decoder's entry points. Music probing should refuse the resource. A decoder should never open without a loaded library behind it.

Right now OggStreamDecoder::open wires its memory callbacks into ov_open_callbacks. clear, getChannels, getRate, fill and seekPcm then call ov_clear, ov_info, ov_read and ov_pcm_seek directly. Every decoder therefore relies on the linker having resolved libvorbisfile. No caller can swap in another file name, detect that the library is missing, or test a library that lacks the right symbols.

The loaded library will be a VorbisFileLibrary exposing a VorbisFileApi table of entry points. The simplest fit is for open to take the library by const reference. open refuses when isOpen() is false and otherwise copies the API table into a member m_api. Every later call then goes through m_api.openCallbacks, clear, info, read and pcmSeek. I copy the table rather than keep a pointer to the library because that keeps the decoder independent of the library object's address. The library still has to stay loaded while the decoder is open, and the header comment must say so. A global library handle is the other option the code suggests, but it would fight with MusicResource::create. That probe runs on the loader thread and opens its own library instance, independent of whatever the driver holds. The driver keeps its own instance opened in init, closes it in shutdown, and exposes setVorbisFileName as a test seam.

The zero-filled-is-closed property has to survive this change. clear only calls m_api.clear when m_open is set, so an m_api that is zeroed or was never set is never called. The rejection for a closed library comes after clear(), so a second open on the same decoder still releases the earlier file. On a failed openCallbacks, the existing memset of m_file stays in place.

Callers of open have to pass a library: the tests, the refill benchmark, MusicResource::create and the driver. The tests should share one lazily opened library and add a case where a default, unopened VorbisFileLibrary makes open return false even on a valid image. The existing refusals of junk, a null image and a truncated header should keep holding. A driver test should check that init fails, with the dll message, for a missing file name and for libogg.